The MIDI writer tests can only check the output file by comparing whole byte strings, or not at all. When an expectation fails, the mismatch is hard to read, and a test cannot ask simple questions about the output: which chunks the file has, what a chunk's declared length is, or which System Exclusive and meta events a track holds with their delta times. I want the test helpers to be able to read back a written Standard MIDI File on their own terms, so that tests check the structure of the file and not only its exact bytes.

The test helper header today only builds inputs: it has `event`, `sysEx`, and `bankEvents`, which put together a `LoMidiEventList` for a bank dump. Nothing in it reads back what the writer produced. A test is left comparing the file against a complete expected `Bytes` value. That is brittle and tells me little about why it failed. I want a small reader written separately from the writer, so that a bug in the writer's encoding is not repeated by the same code that checks it.

I plan two layers. First, a chunk walker that splits the file into its chunk id, its big-endian 32-bit length, and its data. Second, a track walker that reads variable-length quantities for delta times and event lengths. It only has to handle System Exclusive (status then length then data) and meta events (0xFF, type, length, data), because those are all the writer emits for these tests. I don't handle running status or channel messages, and the comment says the track walker covers System Exclusive and meta only. `be16` is there to read header fields such as format, track count and division.

Malformed input matters here, since the point is to catch a writer that gets lengths wrong. The chunk walker therefore keeps the declared `length` apart from `data`. `data` is clamped to whatever the file actually holds, so a length that claims too much shows up as `data.size() < length` and does not read past the end. The loop needs eight bytes for a header. Any shorter tail bytes are ignored, which a test can still spot by summing chunk sizes against the file size. The track walker stops at the first fault and returns what it parsed so far. A fault can be a quantity that runs past four bytes or past the end, a status byte missing after a delta, a missing meta type, or an event length that goes past the data. That keeps the helper from throwing or reading out of bounds, and a test can still assert on the event count or the last good event.

The VLQ reader caps itself at four bytes, which matches the SMF limit. It returns false if the continuation bit is still set, so an endless run of 0x80 bytes ends the parse and does not loop. Each event's bytes hold the status and the meta type, then the payload, but not the encoded length. Tests can then compare against plain message bytes such as the F0…F7 sysex from `bankEvents`.

This needs `<algorithm>` for `std::min` and `<vector>` for the containers. The tests that use these helpers should pin down a few things: an MThd chunk followed by an MTrk chunk, declared lengths equal to the data actually present, the sysex events appearing with the expected deltas, and the track ending in an end-of-track meta event.